The start-up path where the journal rejects its own definition cannot be tested. Inicializa always fills the journal definition with the fixed transaction-log settings, so a test cannot make DefineLogModulo fail. That leaves the "Erro na definicao da Log" audit and the exit code 1 unverified. A test needs a way to supply a definition the journal refuses, while normal start-up keeps using the standard definition.

Inicializa builds a DefinicaoLog on the stack and fills it directly with PreencheDefinicaoLogTrn. It then hands it to DefineLogModulo. On a non-zero return it records "Erro na definicao da Log" with RegistraAudit and calls encerra, which exits with 1. Because the fill routine is hard-wired, a normal environment always produces a valid definition, so the failure branch is unreachable from a test. The module already has the same problem solved for mutex creation: a global function pointer g_cria_mutex that defaults to ZV_MutexCreate, and a DefineCriacaoMutex setter that returns the previous routine. I'll mirror that with a global fill routine defaulting to PreencheDefinicaoLogTrn and a setter that returns the old one. A null argument resets the routine to the default so tests can restore it. This is more consistent than adding a parameter to Inicializa.

The header needs a forward declaration of DefinicaoLog plus the typedef and the setter. The test runs in a child process and installs a routine that calls the real fill but sets extensao to "26", which is not three characters. It should assert exit code 1, that the earlier "ativado corretamente" message still appears, and that the definition error is recorded.